An independent group that has no elements can never be due. Yet once its second has come, the schedule keeps releasing it, so every pull asks it again and files it under the same second. Such groups should stay out of the schedule until they get their first element, and then become due under their second as usual. This stops wasted work on every pull.

Today `file` always puts a group into `waiting_` under `next_due_second()`. For an empty group, `release` moves it to `ready_` once that second has passed. The pull asks it, `IsDueAt` says no, and `refile` puts it back under the same second, because its last run has not moved. So an empty group is released and asked on every pull, which is what the comment in `independent_step` describes. I could skip empty groups in `next_ready`, but they would still be released on every pull. Instead I want a third place besides waiting and ready. The `bool ready` in `slot` becomes a three-way state. `file` parks a group when `without_elements()` is true and records it in its own map keyed by the group. A new `unpark` refiles it, and does nothing if the group is not parked.

The group has to tell the schedule when its first element arrives, so it gets a callback that the ticker sets when it inserts an independent group. The callback holds `this` of the ticker, so it must be cleared when the ticker clears or destroys its groups, and probably wherever a group leaves the list. `remove` must erase from the parked map, and `clear` must empty it too. A group that loses its elements is not parked right away: it is parked at its next refile. A test should pin down three things: an empty group is not ready long after its second, it becomes ready after `AddElement`, and after `DeleteElement` and a refile it is not ready again.